Saving over an existing file that has been made read-only currently succeeds whenever its folder is writable, because the file is replaced rather than written in place. A read-only template should be kept, and saving over it should fail with "Permission denied."

Today begin() only stats the target to learn whether it exists, then creates a hidden temporary file beside it and later renames that into place. A rename needs write access to the folder, not to the file. So a file the user marked read-only is silently swapped for a new one as long as the folder allows it. I want begin() to refuse when the existing target is a regular file that may not be written. I check access(W_OK) on the encoded name and report errno. Root passes access() regardless of mode bits, so I also refuse when the owner write bit is clear, reporting EACCES. That matches "not by root either." Links are followed by stat, so the check applies to the file pointed to. Non-existing files and non-regular targets are not affected by this check.

The class comment should say that a read-only file is not replaced. A test should create a file, make it read-only for everyone, and try to save over it. The save should fail with the error text "Permission denied.", and the file's old bytes should be unchanged.